When an option names an input file, the program checks that the file opens but then forgets the association. Output files are already registered under their keyword. Input files given through options should be registered too, keyed by the keyword in upper case, so later processing can refer to them consistently.

Today `Table<File*>::get` reads a name and asserts it isn't empty. For an `Outfile` it calls `renameoutput` with the keyword. For anything else it only asserts `fileok()` and stops. Input files therefore never get registered the way outputs do. I plan to call `renameinput(name, ...)` in the input branch, after the `fileok` assertion, so a file that can't be opened never gets registered. The `else` needs braces now that it has two statements.

The key is the upper-cased keyword. The file only has a `lowercase` helper, so I'll add an `uppercase` twin written the same way, casting through `unsigned char` before `std::toupper` to avoid undefined behaviour on negative chars. `renameinput` probably already exists elsewhere, but I still need to check its parameter order and whether it expects an upper-case label. A test should give an input file through an option and confirm it is registered under the upper-cased keyword, and that an unopenable file still fails with "Cannot open".